The install test builds its apt-get satisfy list by splitting each package's Depends on commas with its own parsing, which drifts from the package-content test's parser. The parsing needs to behave the same everywhere, including trimming the trailing newline, so both tests judge dependencies consistently.

Today the Depends parsing lives as a file-local helper in the package-content test. There it splits on commas, trims leading spaces, and trims trailing spaces and newlines. The install test's Dependencies() does its own split with std::getline on ',' and only strips leading spaces, so an entry can keep a trailing newline or space that then goes into the satisfy string. I am moving the helper into the shared test support file, next to ControlField and PackageFiles, and declaring it in the header with its example comment. Then both tests call the same code. Sharing it is better than patching the install test's loop, because the two copies would drift again.

The install test drops its sstream include, and the other test drops its local copy. One edge case: an empty field yields no entries. A trailing comma also yields none. Two adjacent commas probably yield an empty entry, which still needs a look. A test should pin down that "libc6 (>= 2.34), pcscd" gives exactly those two trimmed entries.